When the host runs the demo game converted by Wexlorn, it prints start-up warnings beginning with "Editable:". These say that some of the engine's editable fields are declared with a type that does not match their real type. A clean run should print none of them, because real mismatches get lost among the noise. The integration test should also guard against them coming back.

Today the HostRun test for the Wexlorn-converted demo game only checks three things: the exit code is 0, the output contains "Load complete", and a single screenshot is written at frame 60. It never looks for warnings. The editable-field check runs at start-up and emits messages prefixed "Editable:". Those can appear in the output and the test still passes. The fix itself probably belongs in the engine's field registrations, where each editable field's declared kind has to agree with its C++ type. I still need to audit those declarations in the other files.

For the test, I'm asserting that "Editable:" appears nowhere in run.output, and I'm passing the output along so a failure shows which field is wrong. Checking for the prefix, not for each field by name, means any field that drifts later is caught too. The assertion goes next to the "Load complete" check, since both read the same captured output from one run.